The master-table printouts quietly drop data. Both the simplified and the full master table stop after a fixed number of pages, so a large school loses every row past that point with no warning. The per-school timetable print has a similar cap. A stored rows-per-page value of zero or less makes the full print come out completely empty. Values the options form would never accept are used as they are. Each grid's frame is also drawn offset and larger than the grid it surrounds. Every row should print, on as many pages as needed, with a sensible rows-per-page value and a frame that fits its grid.

Right now `printjb` pages through the data rows 20 at a time. Its loop condition also has `p <= ZbPageStore`, so rows past the last stored page never appear. `printzbPages` has the same bound on top of `layout.recs`. Nothing tells the user the printout was cut short. The header describes the constant as the most pages a master-table printout produces, and I see no reason the document itself needs that limit. So I drop the bound from both loops and remove the constant from the header. Before deleting it I still need to search the project for any other use. The per-school timetable print in the other report file caps its entries at `2 * PrintkcbMaxPages`, and that should go the same way: all entries, two to a page.

Rows-per-page is read today as `floor(Val(option "zkcbrecs"))`, falling back to 10 when there are no settings. A stored "0" or negative value gives `layout.recs <= 0`. Then the `if (layout.recs > 0)` guard skips everything and the document has no pages. The current test even treats that as expected. The options form only accepts values from 5 to 20, so anything below 5, or text that is not a number, is a damaged setting rather than a real choice. I put the parsing into a small function, `zbRecs(stored, def)`, so it can be tested directly. It floors the value, because a fractional count would misplace rows, and returns `def` when the result is below 5. It also clamps very large values to 1000000 so the `int` conversion stays in range; with a huge count, `(n - 1) / recs + 1` simply comes to one page. I leave values above 20 alone rather than clamp them to 20, since they still print correctly. When there are no settings, passing an empty string gives the default. This means the `recs > 0` guard in `printzbPages` is always satisfied when called through `printzb`. I keep it anyway because the function takes its layout as a parameter.

The frames are a separate but related fault. Every call site writes `drawRect` with its own offsets, such as `-12`/`-2` or `387` against `399`, plus `w + 30, h + 40`. That puts the frame outside and past the grid it is meant to enclose, and each site gets it slightly differently. Instead of fixing the numbers at each site, the report page gets one `drawFramedGrid`. It draws the grid and then a rect with exactly the same bounds. The rect goes second so the border sits on top of the cell lines. I switch the `printjb` grid, both `printzbPages` halves, and `curprint`/`printkcb` over to it.

Another option is to raise the page cap instead of removing it. That would only move the point where rows get lost. Another is to reject bad `zkcbrecs` values with a message. But the print already has a sensible default, and a print that fails because of a stale setting helps nobody.

Edge cases for the count: "4.9" floors to 4 and gets the default. "-3", "abc" and "" also get the default, assuming `Val` returns 0 for non-numbers, which I should confirm. "5" stays 5, and "21.7" becomes 21.

Tests should pin down several things. Build a grid with more rows than the old cap could hold, and check that every row lands on some page. The expected dumps need the rect listed after the grid with identical coordinates. The old "0 gives an empty report" case becomes: each bad value gives 3 pages with 12-row grids for the fixture's row count. `zbRecs` should also be called directly on "5" and "21.7".